When the morphing skin is switched on, each mesh builder in the model is converted to a mesh. Any extra data objects the builder kept from its file are then lost without a word. These are things like vertex duplication indices or FVF data, kept so a save can write them back. The user never learns that the next save will not contain them. The loss itself is correct, since those objects describe vertices that no longer exist. What is wanted is for callers to be able to report which kept objects were dropped, and from which mesh.

Today ConvertMeshBuilders walks the frame tree. For every builder that converts, it creates a mesh, hands over the builder's name and file-name record, and swaps the visual. Builders that fail CreateMesh are skipped. A mesh lays its vertices out anew, so whatever rm::CarriedObject entries the builder held now refer to vertex data that is gone. The save side now writes a builder's carried objects and collects their declarations, so a converted mesh simply has none to write. I don't want to try to remap those objects. Their contents are opaque templates the library doesn't interpret. Dropping them while telling the caller is the honest option.

I'll give ConvertMeshBuilders and EnableSkin an optional std::vector<std::string>* that defaults to nullptr, so existing callers stay as they are. On each successful conversion, if the pointer is set, I push one entry per carried object in the form "<template> (mesh <name>)". Naming the entry only after CreateMesh succeeds is the right place. If conversion fails, the builder stays and keeps its objects, so nothing is reported. For the mesh name I prefer the file's name held in the CNameRecord app data, because a builder may carry a working name that differs from what the user sees in the file. When there is no record I fall back to builder->Name(). I must read the name before the app data moves to the mesh. The recursion into children has to pass the pointer along.

Tests should pin down several cases. A builder carrying two objects yields two entries with the file name, not the working one. A builder without a record uses its own name. A null pointer changes nothing. Builders that stay builders report nothing. Callers that want to warn the user still need to pass a vector to EnableSkin.